Today, when a search must act on the text as it stands (Enter, a click in the result list, leaving the field, closing), the pending query runs right then on the window's own database connection. The window freezes until the rows come back, and leaving the field also waits. I want the window to keep painting and taking input while those rows are awaited. Leaving the field should not wait at all. Keys and clicks in the list should still act on the final rows, in the order they were made. Typing and moving between fields must never feel stuck on the database.

Right now conclui() stops the pause timer and has the rows read synchronously on the window's connection. That is the `aqui` path in entrega(), which calls le(m_sql, m_valores). vigia() wires a widget's keys, clicks and loss of focus to that call. So every Enter, list click or focus change blocks the GUI thread for the whole query. The background thread that serves ordinary typing is bypassed exactly when it matters most. The bench measured the hold by timing sai() as a single block, which fit a blocking call.

I will have conclui() hand the pending request to the thread and wait for it in a local QEventLoop. The window keeps processing events meanwhile, and the contract still holds: the rows are handed before it returns. The thread is created lazily inside dispara(). I will pull that creation out into preparaTrabalhador(), probably so that other paths can make sure the thread exists before sending. Because events run during the wait, conclui() can be re-entered. I will keep the running waits in m_esperas, innermost last, and have acorda() quit all of them. acorda() also runs in several other places. pede() calls it, so a newer text typed during a wait is sent at once instead of waiting out the pause. The destructor calls it, so no loop outlives the object. entrega() calls it even for a superseded generation, whose rows are still dropped. Leaving the field does not need the rows, so it gets envia(), which only cuts the pause short and dispatches.

Once the window takes input during a wait, a key or click in the list could act on stale rows. vigia() will therefore hold those events, copying each into m_retidos together with a QPointer to its target. solta() then hands them on in order once nothing is pending. It skips targets that are gone or hidden. It stops as soon as one of them makes the search pending again, for example a key typed in the list, so the rest wait anew. m_soltando marks the event being handed on so it is not held a second time. The m_aoConcluir callback or a resent event may delete the search, so a QPointer to `this` guards the code that follows each of those calls.

The bench needs a new measure. The hold now has to be the longest gap between turns of the event loop, which a 0 ms timer records in seguraDurante(). Tests should pin down several things. Held clicks and keys must arrive in their original order and only after the rows. A newer request made during a wait must supersede the older one and drop its rows. Destroying the search mid-wait must end the loop cleanly. Leaving the field must return without waiting.